The arithmetic that works out how much the window manager's frame adds on each side of a window is written out twice: once when keeping a window wholly on screen, and once when placing side windows beside the table. The two copies can drift apart. One shared way to get these frame margins is wanted, so both places agree.

Today KeepWhollyOnScreen builds a QMargins by hand from the differences between geometry() and frameGeometry() on each side. SideWindow::Place does the same sum for the table window, with its own line breaks and names. The two are equivalent now, but each edit risks touching one copy and not the other. I'll pull the sum into a free function, FrameMargins, that takes a const QWidget*. I'll declare it in the header next to KeepWhollyOnScreen with a short comment and add the QMargins include there, so the side window code can call it on the table. Before the window manager frames a window, frameGeometry equals geometry, so the margins are zero on every side. That is what both callers already expect, and the comment should say so.

Behaviour must stay identical. A test could check that an unframed widget gives empty margins. If a framed window can be had, it could also check that the left, top, right and bottom values match the differences between the frame and the inner rect.